The benchmark programs each read the VORKEL_BENCH_CORPUS environment variable on their own. The find-run benchmark and the parse benchmark both contain the same code to split the value on colons, and each keeps its own copy of the "set VORKEL_BENCH_CORPUS to Python files or directories" skip message. If one copy changes, the other silently drifts. Reading the corpus list and skipping when it is empty should happen in one shared place that every benchmark uses. The variable's meaning and the skip behaviour must stay exactly as they are now.

In this benchmark file, `corpus_roots()` reads VORKEL_BENCH_CORPUS with `std::getenv` and splits it on ':'. It drops empty pieces: the `colon != 0` check skips a leading colon and doubled colons, and the loop stops once no colon is left. `have_corpus` and `BM_FindRun_Run` each call `state.SkipWithError` with the same message. The parse benchmark has the same splitter under the name `split_paths` and its own copy of the skip. That is three copies of the message and two of the parser. Only the copies are the problem; the behaviour is correct.

I will move both pieces into a shared header, bench_corpus.h. It holds a `corpus_paths()` that does the splitting and a `have_corpus(state, bool)` that raises the skip error when the flag is false. The helper takes a bool instead of the corpus itself because the two files load different things: here a vector of SourceFile read through file discovery, there a Corpus struct. Each caller only needs to say whether it ended up with anything. `BM_FindRun_Run` uses the roots directly and never touches the cached corpus, so it passes `!roots.empty()`. Its behaviour is slightly different from the other benchmarks: it skips only when no paths are given. It does not skip when the paths exist but hold no Python files, and that should stay so.

The shared splitter has to keep the current edge cases: an unset variable, an empty string, and leading, trailing or doubled colons all give no empty entries. After the change, this file no longer needs <cstdlib> or <string_view>. The parse benchmark needs the same switch to the helper. A test should check the splitter on those inputs, and that the skip message text is unchanged.